The decode-only benchmark, our equivalent of `ffmpeg -i FILE -f null -`, feeds the movie bytes to FFmpeg through a custom I/O context that can only read forward. MP4 files keep their index at the end, so the demuxer cannot reach it the way it does in the real engine. The benchmark should open and decode such files under the same I/O conditions as the engine, so that its numbers mean something.

Today decodeOnly builds its AVIOContext with avio_alloc_context, passing readBytes as the read callback and nullptr for the seek callback. The Reader wraps an in-memory byte vector and a position, so the data is all there, but FFmpeg cannot move within it. For MP4, where the index probably sits at the end of the file, the demuxer then has to cope without seeking or may fail to find what it needs. Either way, the timing does not reflect the engine's path, which seeks. Rather than converting the benchmark movies or switching to a file-backed context, I'll add a small seek callback over the same Reader.

The callback has to respect FFmpeg's whence conventions. It masks off AVSEEK_FORCE, answers AVSEEK_SIZE with the buffer length, and otherwise takes SEEK_SET, SEEK_CUR or SEEK_END relative to zero, the current position or the size. A target before 0 or past the size returns AVERROR(EINVAL), and the position is left untouched. Seeking exactly to the end is allowed. SEEK_CUR and SEEK_END need `<cstdio>`. A check worth running is that an MP4 benchmark movie now opens and decodes all of its streams.